Test Archive and Fix Archive each carry their own copy of the code that asks the user for an archive. That copy writes its title into the form's shared open-archive dialog and leaves it there. As a result, the dialog's title afterwards depends on which command ran last. All the commands that pick an archive should behave the same way: start in the last-used folder, show their own title, and leave nothing changed in the shared dialog.

Today the local PickArchive helper sets OpenZipDg.title to the command's title and clears its fileName. It also sets initialDir from Settings.LastDirectory when that is non-empty. It then shows the dialog through platform::Desktop and returns the first chosen file, or an empty string when the dialog is cancelled or returns no files. The title stays written into form.OpenZipDg. That is a problem now that File Open is moving to pass OpenZipDg.title itself as its title: after a Test or Fix, Open would appear as "Test Archive" or "Fix Archive". A local fix, such as putting the title back with a scope guard the way PickTarget did for NewZipDg, would only keep the duplication alive. The form now has ChooseArchive, which shows a copy of the dialog under the given title with an empty name field, applies LastDirectory as before, and returns the first path or empty. So I replace both calls with it, delete PickArchive, and drop the platform/Desktop.h include, which this file no longer needs.

The callers keep their empty-path check, so cancelling still does nothing. Note that ChooseArchive still writes initialDir into the form's OpenZipDg, exactly as the helper did. A test should pin three things: after Test Archive or Fix Archive, File Open shows its own title; the dialog opens in LastDirectory; and a cancel leaves the commands without effect.